Material textures and colormap palettes never reach Direct3D. The material code only uploads if a Direct3D texture header happens to be found at compile time; otherwise it quietly reports failure. The colormap's Direct3D palette hook starts out empty, so palettes are never handed over. A Direct3D renderer therefore draws without textures or the right palette. Both should always go through the real Direct3D layer.

Right now rendMaterial_UploadTextureD3D goes through two local helpers, LoadMipD3D and MarkUsedD3D, which a `__has_include("Win95/std3D.h")` check picks between. If the header is found they call std3D_LoadTexture and std3D_MarkTextureUsed. If it is not found they are stubs: loading returns 0 and marking does nothing. So texture upload can fail silently depending on include paths, with nothing reporting it. The colormap side has the same kind of gap: rendColormap_pfnSetD3DPalette starts as nullptr, so the palette handoff does nothing until something assigns it.

I'll take out the conditional helpers and call std3D_MarkTextureUsed and std3D_LoadTexture directly. I'll also include Win95/std3D.h in the colormap file and start the palette pointer at std3D_SetPalette. I'm not keeping the fallback, because a missing header should be a build error, not a renderer that silently does nothing. I'll check that this file still gets the std3D declarations through its own includes. The early guards stay the same: null texture and mipLevel out of range of numMips or RENDMATERIAL_MAX_MIPS. The alpha/non-alpha state choice and the 1/0 result also stay the same. A test should pin down that an unloaded mip calls the loader with the keyed flag, that a loaded mip is only marked used and returns 1, and that the palette pointer is not null at startup.